Today the only way to see what a patch or an edited image changes is as raw byte offsets, which is hard to review for a game ROM. Users want to compare two images of the same release and size, and to preview a .ips/.bps patch, with the changes listed in the game's terms. Each should print plain lines or JSON. Dry runs of edits should describe their changes the same way.

Today applyPatchFile only applies a patch or dry-runs it, and finish reports a dry run as a count of changed bytes followed by the list of byte changes. Nothing says which game data those bytes belong to. I want a top-level diff of two images, a show subcommand under patch, and game-terms lines in dry runs. All of them work on images held in memory, not on an open RomFile. That is why the relocation logic gets in-memory forms: relocationIn over a span, and relocationEdit built from the 2048-byte standard table, with the old read-based relocationEdit now calling through its in-memory form and detectRelocation sharing the relocationFrom rule with relocationIn. relocationIn must return Unknown when the image is too short to hold kMarkerB or the pointer sites.

The show subcommand must make every check that applyPatchFile makes, so that a patch that would be refused is refused here too. The names file for diff defaults to the one beside the first image, and otherwise to the built-in defaults. I also need to drop the unused rawCell helper and call printEditChanges before finish prints its dry-run lines. Tests should pin down a relocated versus a plain image, a truncated image giving Unknown, and the shape of the JSON output.